The Weno9 test's `run_result` polls the buffer status with its own fixed loop of tries and 5 ms sleeps. Other tests wait the same way. A loop that runs out leaves nothing behind to say what was being waited for. The tests should wait for a condition the same way everywhere, with a bound and a clear report when it times out.

Today `Weno9Test::run_result` calls `Zk_Get_Buffer_Status` up to 2000 times, sleeping 5 ms between calls, until the result is nonzero. It returns whatever was last seen. If the driver never notices the failure, the loop just ends with 0. The caller's assertion on the error code then fails with no hint that a wait timed out. The Weno82 streaming tests carry near-copies with different try counts.

I'll include the shared `wait_until` helper from the test support directory. I'll pass it a lambda that stores the status into `result` and returns true once it is nonzero, plus the label "the run's failure" for the timeout report. `result` is still assigned inside the lambda, so the function returns the last status either way. I ignore the helper's boolean because the caller's own `EXPECT_EQ` on the code covers the outcome. The `<thread>` include may become unused here, which still needs a look. The existing tests that check the run's error code pin this down.